When the mail panel is closed while a send is still running against a server that accepted the connection but never answers, closing appears to wait for the transfer's own time limits. Closing the panel should instead abort the send at once, within about a second. Otherwise the application hangs on shutdown or whenever the panel is dismissed.

As the existing Yandex test shows, the mail panel sends off the window thread. I suspect that destroying the panel, or its host, waits for that worker to finish. With a server that accepts the TCP connection and then stays silent, the worker sits inside the transfer until its connect or response timeouts expire. Teardown therefore blocks for as long as those timeouts last. The fix I want is for teardown to tell the running transfer to stop and then wait only for it to unwind, rather than shortening the timeouts. Shorter timeouts would break sends over slow links that really are working. I still need to check how the transfer can be interrupted, probably through a cancel flag that a progress callback polls, and make sure closing the panel sets that flag before it joins the thread.

The test needs a silent local QTcpServer and a send pointed at it through TAVLIX_SMTP_URL. It chooses Option1 and clicks Command14. After 300 ms it checks that isSending() is still true, which proves the server is hanging. It then resets m_host and asserts that the reset finishes in under 1500 ms.